The editing tests lean on a fixture whose inspection helpers are verbose and too narrow. Each read-back (favourite entries, service ids, clipboard indices) is a hand-written loop. There is no easy way to see a favourite list split into its TV and radio halves, to read program fields other than the service id, to compare part of the database image instead of all of it, or to call a record operation in one line. New property and edit tests need these checks. The fixture should offer them compactly, and the existing tests should keep meaning exactly what they mean now.

Today the fixture declares `entries`, `serviceIds` and `clipIndices` and defines each one out of line with its own loop into a `std::vector<int>`. `counts(l)` returns only `favCount` and `favTvCount`. `bytes()` copies the whole image, from `db.image()` to `IMAGE_SIZE`. `liftFromList` is a member that just forwards to the free `test::liftFromList`. Every signature that takes or returns a list of ints repeats `std::vector<int>`. The tests I want to write need to check which entries sit in a list's TV part and which sit in its radio part, not only how many there are. They also need to compare program fields beyond the service id and look at slices of the image around a change, and the current helpers can't express any of that.

The three loops all have the same shape: count n, then f(i) for each i. I'll add one small template that gathers f(0)..f(n-1) as ints and write `entries`, `clipIndices` and a general per-program field reader inline on top of it. `serviceIds` then becomes the field reader at `layout::prog::SERVICE_ID`. I'll also add short aliases for a vector of ints, a vector of those, and a vector of strings. Adding another bespoke loop per new need would be the obvious alternative, but the pattern is already repeated three times. `bytes` takes an optional `from`/`to` range whose defaults keep the whole-image behaviour, so existing comparisons stay the same. I'll add a one-line `op` wrapper around `recordOp` with a default empty `RecordView`.

The list split goes in the source file. It reads the entries and cuts them at `favTvCount`. I'll clamp that count to the entry count with `std::min` so a list whose TV count runs past its entries can't produce an out-of-range iterator. The split then returns the TV half and the radio half. With the split available, `counts` is redundant and I'll remove it. I'll also remove the `liftFromList` member. Its callers will need to call `test::liftFromList(db, ...)` directly or switch to the split. That still needs a look across the test files. I'll add `<string>` for the string alias and `<numeric>`, probably for `std::iota` in tests that build row sequences.

While I'm in the source file, I'll tighten `copyRows` and `liftFromTable` without changing what they do. A cut still gets `programIndex` -1 and deletes the rows in reverse order. A copy keeps the row index. The property tests' drag helpers now return nothing and use the alias.

None of the existing tests should change meaning. The whole-image `bytes()` comparison and `serviceIds()` must give the same results as before. New tests should confirm that the split matches the old counts: the TV half's size equals `favTvCount` and the total equals the entry count. They should also check that a ranged `bytes` matches the same slice of the full image, and that a cut still leaves every clipboard index at -1.